The enhancer runs a second thread for inputs of 8 MiB of sample data or more. That thread splits the channels during analysis and each block's frames during mapping, using blocks four times larger. It exists only to process big files in parallel, yet it brings its own analysis and mapping entry points, its own stereo special case and its own way of counting non-number samples. It also widens the signal-handling rules. I want every input to take the single-threaded path, with the same statistics, output samples and warnings as now, and with less code to keep correct.

Today the app picks a path by input size. Below kSideWorkBytes (8 << 20) one thread analyses and maps blocks of kBlockFrames. At or above it, a side thread from SideWorker.h takes part of the work, and blocks are kSideBlockScale times larger. To support this, AnalyseBlocks takes a channel range [First, Last) rather than a count. It derives the mono and stereo "every channel" case from the odd expression `First == 0 ? Last : 0`. It also has a branch that decodes both channels of a stereo block just to analyse one of them. TClarifonApp declares AnalyseChannels overloads with ranges, plus MapFloats and two MapPart overloads. MapPart writes into a separate target buffer so two threads never touch the same bytes, while MapFloats maps in place, and both return a count of non-number samples instead of adding to it.

All of that exists only for the parallel case. Both paths must produce identical statistics, samples and non-number counts, so the split buys no behaviour, only concurrency. It costs a second set of entry points and a signal-handling rule that has to mention a tool's side thread. It also needs a test that writes multi-megabyte files for four layouts. I could keep the thread and merge the helpers. But the range-based analysis and the source-to-target mapping are the parts that make the code hard to follow, and they only exist because of the thread. I'd rather drop the thread entirely.

So AnalyseBlocks goes back to taking a plain Channels count. Mono and stereo keep their one-pass decode, and every other layout loops over channels 0 to Channels. The single-channel stereo branch goes away, since it only served one half of a split. The range overloads, MapFloats and MapPart leave the class, along with kSideWorkBytes, kSideBlockScale and the SideWorker.h and <optional> includes. The comment in the cleanup code should then name only the I/O thread as the one running with signals blocked. I still need to check the Enhance body and any build file that lists the side worker, and make sure the non-number count is now gathered by the ordinary MapChunk path.

The edge cases are the ones the old test chose on purpose. Frame counts not a whole number of blocks must still flush the partial last block. Three-channel 24-bit input must go through the per-channel gather. Float input full of non-numbers must still report the exact count in the "samples were not numbers and were written as 0" message. On one thread these are covered by the existing model comparisons such as FloatOutputMatchesTheAlgorithm and the hand-worked cases, assuming those already span these layouts. That is worth confirming.

The test LargeInputsOnTwoThreadsMatchTheAlgorithm pins down a path that will no longer exist, so it goes. Its frame counts were picked to go past 8 MiB, and past that size nothing is different anymore. The remaining tests should still check that statistics, output bytes and stderr notes match the model for each sample format. That is the guarantee that matters: removing the thread changes no output.